The program's Chinese messages mix Chinese text with ASCII punctuation. They use ", " where a comma belongs, ". " for a full stop, "; " and ": " for the semicolon and colon, and spaced parentheses. This happens in the main window's error and completion messages, the holidays and anniversaries tabs, the notice dialog and the file error text. It looks sloppy and reads badly next to Chinese characters. Every user-facing Chinese string should use full-width Chinese punctuation consistently, with no stray spaces around it. The wording of the messages should stay the same.

Right now the main window builds its messages from Chinese text punctuated the ASCII way. kNoAnniversaryMessage ends in ", 未生成文件.". The over-1-MB note in generate(), the missing-years note in generateHolidays(), the "生成了 %1 个文件, %2 个未能生成:" completion in present(), the per-file " (reason)" suffix and the blocked-folder warning in onOpenFolderClicked() all do the same. No logic is involved. The fix is to rewrite the literals with ，。；：（）. Full-width marks carry their own spacing, so the ASCII space that followed each mark goes too.

I could fix only the most visible message. But the same style runs through the holidays tab tooltips and status text, the anniversaries tab problem bar and load/save errors, NoticeProblemText and the NoticeDialog result line, ProblemText, and ReasonText's "系统错误:" prefix. Those strings get concatenated into one another. For example, ReasonText output lands inside present()'s full-width parentheses, and refuse() wraps whatever reason it is handed. Fixing only some of them would leave mixed punctuation inside a single sentence, so all of them have to change together. I am leaving a few things alone because they are deliberate. kEmptyYearMessage and kYearOrderMessage, which share the main window file, keep their current punctuation for now and probably want a follow-up look. The space between a number or path and the Chinese next to it stays, as in "%1 年" and "输出文件夹 " + path + " 不是". The "\r\n" separators stay. "1 MB", "UTF-8" and the date formats stay as they are.

There are edge cases at the joins. A string that ends with a full stop and is followed by another sentence should no longer need a space, as in "无法打开。请在…". When a path is the last thing before a stop, the "。" follows it directly. In the notice dialog the quoted examples lose the spaces before and after the curly quotes. The trimmed() call on missingNote still only removes the leading "\r\n", so that keeps working.

Tests that match message text need to be checked and updated. Any assertion that compares a whole message, or a fragment like ", 未生成", will fail until its expected string uses the new punctuation. A useful test would assert exact texts: the no-anniversary message, the completion message with one failed file showing its reason in full-width parentheses, and the notice "无法读取：" prefix. A broader check could scan user-facing Chinese strings and fail on any ASCII comma or full stop that directly follows a CJK character.